The metadata helpers reach straight into MDF block internals. They call mdf_hd, md_block and block_text, and read hd->start_time_ns. This ties them to the block layer, which is being moved behind a narrower frame-source boundary. They should get the header's XML comment and start time through that boundary instead. The metadata they return should not change.

Right now read_file_metadata takes the HD block from the file. It returns early if there is no file or no HD, or if the comment is not an MD block. A plain TX comment carries no metadata, so that case is skipped. Otherwise it passes block_text(hd->comment) to read_metadata_xml. file_start_time_seconds returns NaN when there is no HD. Otherwise it truncates start_time_ns to whole microseconds and scales that to seconds. Both need the blocks.h structures, and the containers and blocks are now being wrapped in a frame source. So I will ask the frame source for a header summary instead. It gives a success flag, the XML comment text, and start_time_ns.

I will treat an empty XML comment as "plain text or none" and skip parsing in that case. This probably merges "MD with empty text" into that case too, which is harmless because empty XML yields no metadata. The frame source header call has to handle a null file, as the old guards did. Tests should pin down three things: NaN for a file without a header, the microsecond truncation, and metadata read from an MD comment but not from a TX comment.